Listings have no writer of their own: a listing has to go through the run's writer choice, which honours `--color` and treats `junit` on its own terms. A listing should never colour, and `--format junit` should list the way `pretty` does. Opening the output destination also reaches into the real terminal, so drivers cannot be tested with fakes.

Today this header declares `select_report_writer`, which takes the whole `RunSettings`, and `open_destination`, which tries `open_terminal_writer(process_environment())` and falls back to a `PlainDestination`. A listing that goes through that path picks up the colour flag and the junit writer, neither of which suits a list of names. Opening the terminal here also hard-wires the process environment into the report layer. I am moving terminal lookup behind the new `Platform` interface (`open_terminal`), so `open_destination` leaves this header. In its place I am adding `select_listing_writer(ReportFormat, destination)`. It takes only the format, not settings, because nothing else matters: pretty and junit both give a `PrettyWriter` with `ColourFlag::off`, terse gives an uncoloured `TerseWriter`, and json gives a `JsonWriter`.

Both selectors end the switch with `std::unreachable()` rather than returning null. The includes follow the moves from `base/output.hpp` to `base/destination.hpp` and from `cli/run_settings.hpp` to `model/run_settings.hpp`. Whatever produces the listing probably needs updating to call this function. Tests should check that a listing with `--color always` emits no escapes and that junit lists the same as pretty.